korvalt-ports is gaining a data check: on each disk's mounted filesystem it writes a file, reads it back, and reports write and read rates in MB/s against the plan's floors. The test sandbox cannot support this yet. It has no /proc/mounts, no mount point under /mnt, and no device number for the mounted partition, so the tool cannot find where each disk is mounted. The rates also differ on every run, so exact-output comparisons would fail. The sandbox needs to present mounted disks consistently, and the tests need a way to compare output whose figures vary.

Today SimDevice::render builds /proc/partitions, the USB device list and a df listing. For each disk with d.mounted set, the df listing shows "/dev/sdX1" mounted on "/mnt/sdX1". Nothing else in the sandbox backs that claim. There is no /proc/mounts, no /mnt/sdX1 folder, and no dev file for the partition. SimDevice::add only writes a partition file for each partition. The data check probably reads /proc/mounts, as the tool avoids running df, and then matches a mount to the disk by device number. That means the sandbox has to offer all three pieces.

For the mount table I render /proc/mounts next to df: root as squashfs, proc, tmpfs on /tmp, and one ext2 line per mounted disk for its first partition at /mnt/<name>1. That keeps the table and the df listing in agreement. The device number is the tricky part. The partition's dev must equal whatever device the /mnt/<name>1 folder reports when the tool stats it, and only the sandbox runner knows that number at run time. So in add, when a disk is mounted and has at least one partition, I write "@mnt@\n" as the first partition's dev and create the /mnt/<name>1 folder. The sandbox replaces the placeholder with the number of that folder. Hard-coding a major:minor would not match the folder's real device, so I don't do that.

That substitution changes a file outside /tmp, and changed_outside_tmp would report it as tampering. I let a file count as unchanged when its old content was "@mnt@\n". The rule is narrow: only placeholder files are excused, and a missing or new file is still reported. Disks that are unmounted or have no partitions get no dev file and no folder. The data check should then report them as unmounted rather than stumbling on a missing mount point.

For the varying figures I add figures_masked. It takes a verdict line of four fields, then write and read, then " pass", " extra" or " fail:…". It replaces write or read with "#.#" only when the field looks like a figure in tenths, so "-" stays visible. The link speed sits among the first four fields, so a value like 1.5 there is never masked. It also rewrites "at N.N MB/s" in the stderr messages. The summary line and any line that does not match pass through unchanged.

Other tests must follow. The expected outputs of the existing port cases now show "#.#" where a mounted disk was measured. The strace-based test should compare the masked output. The hostile-neighbour case that plants a link at /proc/mounts probably needs a different target, now that the file is rendered. New cases should pin down three things: an unmounted disk failing with fail:unmounted and "-" rates, unreachable floors giving fail:slow-write with both write and read complaints on stderr, and the absence of any leftover file under /mnt after the run.